The test suites each handle files and temporary folders in their own way. This FileIo test fixture makes and deletes its own scratch folder with mkdtemp and remove_all. It also wraps the shared read and write helpers in two local lambdas, slurp and spit. Other suites use raw POSIX calls or QFile for the same work. We want every test to go through the shared test support for scratch folders and for plain byte reads and writes. That way the same setup and cleanup logic is not duplicated and kept up in many places, and all tests behave the same way.

The fixture creates its folder in SetUp by filling a "varkel-fileio-XXXXXX" pattern under the system temp directory and passing it to mkdtemp. It stores the result in m_dir, a filesystem path. In TearDown it first adds owner_all permissions back, because one test chmods the folder to 0555, and then calls remove_all. The slurp and spit lambdas at the top only convert a path to a string and call varkel::test::readAll and writeAll. So the file already depends on the shared byte helpers and just hides them behind different names.

The shared test support already offers test::TempDir, and other suites include "app/tempdir.h". The cleanest fix is to make a TempDir a member of the fixture and delete SetUp and TearDown. The at helper then becomes dir.file(name), and the places that used m_dir use dir.path(): the directory iterator in entries, the NotAFile case in the unreadable-paths test, and the chmod. Two other ways are visible in the code. I could keep mkdtemp and just rename things, or I could keep the lambdas as thin aliases. Both leave the one-off setup and naming in place, which is what I want gone. So I call test::writeAll and test::readAll directly at every spot that used spit and slurp.

The subtle part is the permission reset. FolderWithoutRoomForNewFileRewritesInPlace sets the folder to 0555 when it does not run as root. Without the manual permission reset, remove_all must still be able to delete files inside it. I need to check that TempDir's destructor restores write permission on the folder before it removes it. If it does not, that fix belongs in TempDir, not in this fixture. I also assume dir.path() returns something that both directory_iterator and a std::string pair member accept, and that c_str() works on it. The chmod call and the NotAFile case pin that down, so I should confirm the return type. The FIFO and the file.cfg/inner.cfg cases only depend on at, so they keep the same meaning.

The same cleanup is going on nearby. The document-area GUI test drops its QFile-based readFile and write in favour of readAll and writeAll. The profile GUI test replaces its open/read/write loops and its opendir-based listing with the shared helpers and std::filesystem. The corpus-driven binding and detection tests move to a shared corpus lister. None of that changes this file. It only confirms that the shared helpers are what every suite should use.

This is a refactor, so every assertion stays as it is. The round-trip cases, the error codes, the inode check for the in-place rewrite, the symlink chain and the dangling-link handling, and the read-only case all keep their checks. The entries() comparison is the one that matters most for the new folder. It expects exactly "out.cfg" and "src.cfg", or "dir.cfg" and "plain.cfg". That only works if TempDir starts empty and puts nothing of its own inside, so it doubles as a check on the helper.

To verify, I run the fixture both as an ordinary user and with the 0555 branch active. Afterwards I confirm that no scratch folders are left in the temp directory. That would show the shared helper cleans up even after a permission change. If any remain, TempDir needs the permission reset added.